Passes over the window table call Snapshot often. Each call walks every bucket's scattered list nodes again, even when no window has been added or removed since the last call. On large projects this repeated walk is wasted work. Snapshots should stay exactly as they are: the windows in bucket walk order as the table stands at that moment. They should only get cheaper when nothing has changed.

Today Snapshot builds a fresh vector by appending every bucket's contents in bucket order. The buckets are linked lists whose nodes lie all over the heap, so every pass that asks pays for the full pointer-chasing walk. I want to keep the walk order once and reuse it until a window enters or leaves. The reuse has to live in mutable members, because Snapshot is const. One of them holds the order and the other is a flag saying the order is still valid. A more fine-grained scheme would patch the cached vector on each change. That means finding an entry's place in walk order and would tie every mutation path to the cache, so a single invalidation flag is simpler and still correct.

The invalidation points matter most. Enter and EraseFromBucket are where single windows reach or leave a bucket, so clearing the flag there should cover AddUnchecked, rename, and removal. I still need to confirm that every mutation goes through one of these two. RemoveAll and DeleteAll reset the table wholesale, and there I also release the cached storage. When rebuilding, I reserve GetCount() entries. The test should take snapshots between each kind of change and check the exact order after each: adds, a rename that moves a window to a later bucket, a remove, a re-add, RemoveAll, re-adding, and DeleteAll. That way a stale cache shows up at once.